Style 20 in the drawing pass (shaded pyramids) currently does nothing: the pass can pick it, but its body is empty, so a run that chooses it leaves the picture unchanged. It should paint two clusters of ten square pyramids seen from above. Each pyramid is shaded from a light apex out to a dark base, using colours sampled from the palette strip. It should also draw the same random numbers the sibling cluster styles draw, so that everything painted after it stays reproducible.

Right now DrawShadedPyramids takes State and returns at once. Its neighbours, the shaded balls and the faceted pyramids, already share one cluster skeleton. The outer loop runs s.nn over two clusters and picks r1, rr, a palette offset p and a centre (i, j) from sir and vis. The inner loop runs ten times and picks a radius r and an angle fi; in the balls it first picks s.nacin. The colour comes from Picture3 at (10, p + r) and is split with SplitColour. I'll reuse that skeleton, including the call that sets nacin even though pyramids ignore it. If I dropped it, the random sequence would change for every style drawn afterwards.

Seen from above, a square pyramid is a set of nested square outlines around a shared centre. s.kk counts down from r1 to 0, so r3 = r1 - kk grows outward from the apex. Each ring uses LineBox with FillStyle set to 1. It has to be outlines only: filled boxes would paint over the smaller rings drawn before them, because the order runs from the inside out. I start 70 above the sampled colour so the apex reads as light, then subtract 3 per ring. I clamp each component at 0 only; values above 255 are left for RGB to cap. I also set s.r2 = r1. Nothing here reads it, but it keeps the shared state in line with what other code probably expects, which still needs a check.

One edge case: kk starts at r1, so the centre ring has size 0 and becomes a single point. With 70 - 3·(r1+1) and r1 up to 69, dark components drop to black well before the base. A test should pin down exactly 20 pyramids, ring count r1+1, the apex colour, and the number of RNG draws, which should match the balls style.